The conversion test checks kavconv's exit status and its stderr with two separate expectations, so one failed run produces two disconnected failure messages. A single expectation should cover both, so a failing run shows its exit status and error text together.

Right now ConvertsWithTheGivenSettingsOrTheDialogsDefaults checks run.status against 0 and run.err against the empty string as two independent EXPECT_EQs. When kavconv rejects the arguments, the output is a status mismatch and a separate stderr mismatch. The reader has to match them up, and the status alone says nothing about why the run failed. The stdout check and the byte checks on a.MZR say what was produced, so I keep them.

I will compare Err(run) with "0 ". Err is probably a fixture helper that renders the status, a space, and then stderr. For a clean run that gives "0 " with a trailing space, which is the exact text to pin. Any failure then prints the code and the message on one line. I leave the later plain .status checks alone, since those runs only need to succeed. I still need to look at where Err is defined and confirm its format.